If another program asks commtest to release or retake its port while the main window is still opening that port, the request arrives as a signal and ends the program. A request that comes early should wait until commtest is ready and then be handled, not kill it.

Today main builds Form_Comm first, and Form_Comm opens the port from StartUp{line.port, line.settings}. Only after that does it create PortHandOff. So while the window is being built, nothing has yet changed how the release and retake signals are handled, and they keep their default action, which ends the process. A request sent as soon as commtest appears can therefore kill it before the hand-off machinery exists. I construct PortHandOff before the window so any request that arrives in that gap waits for the event loop. Its error check stays right after it is built, and it still prints to stderr and carries on. The connect calls have to stay after the window, since they need both objects.

I also need to check that PortHandOff queues a signal received before the connections are made and delivers it once the loop runs, rather than dropping it. The intent of the new order is worth a short comment so nobody moves it back later. For a test, I want to send the release signal while the window is still being built and check that the process survives and releases the port once it is running.